The sources are formatted inconsistently. In some places a single-statement `if` is split over two lines, in others it sits on one line. Some statements run well past the width the rest of the code keeps to. Short `case` labels are packed onto one line in one file and spread out elsewhere. `#include` blocks are ordered differently from file to file. I want the whole tree brought into one consistent style with no change in behaviour, so that future diffs show only real edits and people stop reformatting code by hand.

In this Qt widgets file the code itself is fine; only its layout is off. `ToQColor` builds a `QColor` from the low, middle and high bytes of a packed value in one very long line. `CPaletteBar::ToImage` does the same when it fills the colour table. `CTextProgressWidget::paintEvent` has a `Layout(...)` call and a `QRect` construction that are either too long or wrapped in an awkward place. Early returns such as `if (pos == m_nPos)` in `CSpinButton::StepBy`, `if (!dib.IsValid())` and `if (m_image.isNull())` put the `return` on its own line, while other short guards elsewhere do not. Other files have the same kinds of drift. Their `#include "Base/..."` lines are not in sorted order, and the cursor `switch` in the window code packs each `case` onto a single line.

The cause is probably that the formatter has not been applied across the whole tree, or has been applied with different settings over time. I don't want to fix this by hand, file by file. I would rather run the project's formatter configuration over every source and header and accept what it produces. That gives one rule set: a fixed column limit, short single-statement `if` bodies kept on the guard line, each `case` body and `break` on their own lines, and includes sorted within each block. A hand pass would miss files and come back as soon as someone edits without the tool. It is also worth checking that the configuration sorts includes byte-wise. With a byte-wise sort, `"Base/..."` comes before `"app/..."` and `"Base/core/..."` comes before `"Base/files/..."` and `"Base/platform/..."`. That matches the order I want, so I won't fight it.

The risky part is include reordering. Moving `Base/platform/Platform.h` ahead of the `app/` headers, or shuffling the `Base/core` and `Base/files` headers, only stays harmless if every header includes what it needs on its own. I'll build everything after the pass so that any header that relied on an earlier include shows up as a compile error, and fix such headers by adding the missing include to them rather than pinning the order. Everything else is whitespace and line breaks. The byte shifts in `ToQColor` and `ToImage` stay exactly the same, `StepBy` still clamps between the min and max of `m_nLower` and `m_nUpper` and emits `PositionChanged` only when the position changes, and `paintEvent` paints the same rectangles.

Since formatting can't easily be reviewed by eye across a tree-wide pass, the reformatting should land on its own, apart from any functional change. It probably makes sense to add a format check to the build or CI so the style doesn't drift again.

For verification, the existing tests should pass unchanged and the build should be clean on every platform target. A useful extra check is that running the formatter a second time produces no further changes, which shows the tree is at a fixed point under the configuration.